Nothing checks how the title menu paces itself over time. Today a change could make it spin without pausing, poll too rarely, redraw on every pass, or redraw too seldom, and no test would fail. I want the menu's timing pinned down for both a normal and a suspended window. While it waits, it should check for input every few milliseconds, and much less often when suspended. It should redraw on entry, then once a second, then once more when Enter is pressed. Without this, slips in CPU use or responsiveness go unnoticed.

The menu tests only check outcomes: return values, music restarting, the window closing. They say nothing about the loop's cadence. I expect the menu loop to read the clock once per pass and wait about 3 ms per pass. While suspended it probably adds a much longer wait, which I put at 253 ms a pass in total. It should redraw when it is entered, then whenever a second has passed, then when a key is handled. That is what I want locked in, and I need to confirm it against the menu code as I write the test.

To observe this I use the headless backend's clock hook, which records every clock reading, and its frame hook, which records the time of each presented frame from NowMicros. Both take plain callbacks with no captures, so the records go in file-level vectors that are cleared for each case. I run two cases, normal and suspended. The suspended case gets a Suspend event at time 0. Both cases press Enter at 4500 ms and hold it for 400 ms, long enough for a 253 ms pass to notice it. I load a short tone as the music sound, because the menu probably expects one. RunTitleMenu then runs with both hooks set, and I clear the hooks afterwards so the next case starts clean.

The main edge case is that a redraw pass may read the clock more than once, which would inflate a simple count. So I count only readings between 1100 and 1900 ms, where no redraw should fall. The expected number there is 800 divided by the pass length, give or take 1.5. Frames are presented at the next refresh, so a gap between redraws can fall short of a second by up to one refresh. I allow 17 ms below 1000 and up to one pass plus 20 ms above.

The test should pin down several things. The first frame comes in under 20 ms. Every interior gap falls within those bounds. The last frame comes at or after 4500 ms, from the Enter press. There are exactly six frames in each case, with an assertion of at least six before the gaps are indexed. count_if needs the <algorithm> include.